Scheme file paths and the clean-up shell commands are spelled out by hand in several places: the controller, a fuzz harness that checks the command it receives, a bench device, and a sensor-file helper. When one copy changes, the others drift and the fuzz check breaks quietly. One shared definition of these names and commands is wanted, used by controller, tests and tools alike.

Today the controller builds scheme file names with snprintf from camerapath::VISIBLE_SCHEME_FILE or THERMAL_SCHEME_FILE. It keeps its own VISIBLE_CLEANUP_COMMAND and THERMAL_CLEANUP_COMMAND strings and a FIRST_SCHEME_PAST_CLEANUP of 4. Meanwhile the fuzz harness hardcodes "/mnt/mtd/code/config_file/sensor1_" and compares sy_system's argument with the literal "rm -rf /mnt/mtd/code/config*/sensor1_[0-3].cfg". The bench Device and the other helper rebuild the thermal and visible names by string concatenation too. I am moving all of this into one storage/SchemeFiles.h under a schemefiles namespace. It gets schemeFile(thermal, channel, scheme) returning a std::string, formatSchemeFile into a buffer, formatCleanupCommand, and FIRST_SCHEME_PAST_CLEANUP. The controller's formatSchemeFileName and removeSchemeFiles then move next to the other storage code and call into it.

In the harness, schemePath becomes schemeFile(false, 1, scheme), and sy_system formats the expected command itself rather than quoting it, so the test follows whatever the controller sends. The thermal path has to keep returning right after the command, with no per-file loop. The bench thermal case is still channel 2 on "thermal-dual". The harness buffer is 128 bytes and the controller's is 256, which probably suffices but is worth checking against the longest command. A test should pin that channel 1 still yields exactly the old names and command, and that thermal still yields sensor-thermalN.cfg.